Expanding programs with deeply nested gate definitions is much slower than it should be. A chain of gates that each call the next, a gate that calls another twice, or a gate broadcast over a register can take far longer than the size of its output warrants. Gates with long parameter lists make it worse. I want these programs to expand quickly while producing exactly the same instructions and the same errors. Work and depth limits must still refuse the same programs at the same places, so nothing a user sees changes except the speed.

Today `expand_definition` builds a fresh `Bindings` vector of name and value pairs on every entry. `Expr::eval` resolves each `Name` node by scanning that vector from the back, so every parameter reference costs time in proportion to the heading's length. Every body call then goes through `expand`, which calls `find_definition(name)` again, even though the body and the set of definitions are the same as on the previous entry. The bigger cost is that every body call is expanded from scratch. This includes consecutive calls that produce the same instructions on different qubits, like the two halves of a doubling. A top-level broadcast also expands each instance separately.

The name lookups I fix at definition time. `gate_definition` resolves each body expression against the heading once, storing a slot per `Name` node, and `eval` then takes a span of values and indexes it. `first_error` no longer needs the names passed in; an unresolved slot is the unknown-parameter error. For the callee lookups, I keep per-depth scratch that remembers which definition it last cached callees for, plus a definitions version bumped on every definition. A redefinition then invalidates the cache instead of handing back a stale `Definition*`. `expand` becomes a thin wrapper that does the lookup, and the real work moves to `expand_call`, which takes the callee.

The main gain is copying. When a body call has no modifiers, names the same gate as the previously expanded call, and has bit-identical parameter values, I re-emit the instructions that call produced with each qubit mapped to its new position. I hold two value buffers alternately so the previous call's values and qubits survive while the next ones are built. I compare values with memcmp, not `==`. Zero and negative zero must count as different angles, and a NaN must match itself so copying still works there. A copy is refused when the new qubits repeat one, since that raises an error the original did not. The copy still charges the recorded work, so the ledger reaches its limits exactly where full expansion would.

One subtlety is matrices. Building a modified gate, or a built-in gate that carries unitary entries, reserves memory along the way that a copy would skip. A copied instance could then succeed where the real expansion would have been refused. So I count matrices made and mark an expansion copyable only if that count did not move and the call had no modifiers. The last body call cannot be copied by anything after it, so I call `expand_call` directly there and skip the bookkeeping.

The qubit mapping does a linear search for up to eight qubits and otherwise looks up a sorted copy of the source positions. This relies on every qubit in the expansion being one of the call's. The same machinery serves `top_level_call`: the first valid instance is expanded and later ones copy it. The scratch buffers must be let go after each top-level call so the memory they hold is released. That needs a look at how `release_expansion_scratch` relates to `let_go_of_expansion_scratch`.

Tests should compare expansions of chains, doublings and broadcasts against the expected instructions. They should check that a work limit rejects at the same point with copying in play, and that angles 0 and -0 give distinct gates. Redefining a gate between calls must use the new body, and a repeated qubit inside a body must still give its error. Modified calls such as ctrl or inv must still be expanded, never copied.